The Win32Launch test LongRedirectionPathsAreRefusedNotCut fails when the long directory it needs already exists, for example after an earlier interrupted run. Creating that directory should count as done whether the test makes it or finds it already there, so the test checks path refusal and nothing else.

Today the test builds a directory name padded with 'd' characters up to a length of 241 under dir.path(). It then asserts that CreateDirectoryA returns true. CreateDirectoryA fails when the directory is already there. That probably happens if an earlier run stopped before cleanup, or if the temp path is reused. In that case ASSERT_TRUE aborts the test before the real checks run: that CreateRedirectionFile refuses a 70-character relative name, and that no file exists at the path cut to MAX_PATH.

The test only needs the directory to exist, so I accept success or GetLastError() == ERROR_ALREADY_EXISTS. Reading GetLastError right after a failed call is reliable, and the || short-circuit means it is only read on failure. I don't delete and recreate the directory first, because that adds cleanup logic that could fail for its own reasons. Any other error, such as a path that is too long or access denied, still fails the assertion. The later expectations do not change.